When a project file names a Peak Flow Dataset that isn't registered, the registry dialog opens. If the user closes it and the dataset is still missing, the open simply ends with no word of why. The user should be told that the project was not opened and that its dataset is not registered. If the user registered datasets under other names in the dialog, those names should be listed, so the mismatch is clear.

Today ReadProjectFile shows the load failure, runs RunPeakFlowsRegistryDialog, then checks FindByName on the file's dataset. If that dataset is not there, it returns nullptr silently. A user who registered a dataset under a slightly different name gets no hint. I will snapshot the registry names before the dialog. When the lookup still fails, a new private ShowDatasetStillUnknown(path, dataset, before) shows one warning box with an Ok button. It takes the path, the dataset name and the names registered before, so it can list only the names added meanwhile. It uses one wording for a single addition, another for several, and no extra line when nothing was added. Renames or removals are not reported, only newcomers.

Alongside this I'm declaring ReplaceWithNewProject(saveQuestion). It closes the open project for an empty "Untitled" one, but only when the save question lets it, and it returns false when the user keeps the project. This fits SaveAllModified now taking a question. I'm also clarifying that ExecuteCommand returns true when the command was handled, which includes a failure that was reported to the user. Tests should pin these down: the message with zero, one and two added names, and that nothing is re-read when the dataset is still unknown.